The command-line config tool cannot set up mail connections that use TLS. A mailbox account can now be stored with a POP3 and an SMTP connection mode (plain, TLS from the start, or STARTTLS) and an optional SMTP login with its own user and password. Yet `add-account` accepts none of these and `show` prints none of them. Scripted and headless setups therefore need the GUI to reach a server that requires TLS or SMTP login. The tool should let users set all of these when adding an account, list them back, and keep old invocations working unchanged.

Today `Show` prints each mailbox's address, user, a masked or "(none)" password, the POP3 server, the SMTP server or "(none)", the timeout, and a default marker. `AddAccount` parses `--address`, `--user`, `--password`, `--pop3`, `--smtp` and `--timeout` as valued flags, and `--password-stdin` and `--default` as switches. It then fills a new `MailboxAccount`. The account struct now also carries `Security`, `SMTPSecurity`, `SMTPAuth`, `SMTPUser` and `SMTPPassword`, which are loaded and saved with the rest. The CLI never touches them, so every account it creates gets a plain connection with no SMTP login, and nothing tells the user so.

I will add valued flags `--security` and `--smtp-security`, and take words rather than numbers: none, ssl or starttls. They map to 0, 1 and 2, which matches the comment on `MailboxAccount` and the order of the GUI drop-down. A number would tie users to an internal encoding, while the words read well in scripts and in `show` output. A small helper turns the word into the value and raises a `UsageError` that names the offending option and lists the three choices. When a flag is absent the value stays 0, so existing command lines behave exactly as before.

For SMTP login there is a `--smtp-auth` switch, a `--smtp-user` value, and a password given either as `--smtp-password` or read with `--smtp-password-stdin`. This mirrors the POP3 password handling, with one difference. The POP3 password requires exactly one of its two forms, but the SMTP one is optional, so only giving both is an error. An empty SMTP user or password means the POP3 account's own, as the struct documents. Leaving both out is therefore meaningful, not a mistake. If both stdin switches are used, the POP3 line is read first and the SMTP line second, because the code reads them in that order. The same trailing-carriage-return trim applies to both. The new strings also have to pass `RequireStorable` like the other fields.

In `Show` I will print the mode word after each server name, looking it up in a three-entry table indexed by the stored value. Indexing is fine because loading clamps both values to 0..2, the accounts page clamps them, and this tool only produces 0..2. The login details only mean something when `SMTPAuth` is set, so I print them only then. An empty user reads as "(the POP3 user)", and the password is either "***" or "(the POP3 one)", keeping the existing masking habit. The usage text has to list the new options.

The certificate fingerprints stay outside this tool. A newly added account starts with them empty, and the accepting side can fill them later. Combinations such as `--smtp-security` without `--smtp` are simply stored, in the same way `--timeout` is stored regardless of server.

Tests should pin down several things. `add-account` with `--security ssl --smtp-security starttls --smtp-auth --smtp-user` stores 1, 2, true and the user. A bad word produces the usage error naming the option. Passing both SMTP password forms is rejected. With both stdin switches, the two passwords come from consecutive lines in the right order. Omitting every new flag leaves 0, 0, false and empty strings. Finally, `show` prints the mode words, shows the login part only when auth is on, and never prints either password.